Hosts that build forms by class name cannot make a TQXForm, a TManageZoomForm, or the client's frames, grids and outside controls, such as TDBGridEh. A C host needs each of these to be creatable by name, alongside the standard forms and controls, so it can build the client's screens.

RegisterUiClasses runs once, behind a static guard. It registers TForm, the two zoom forms TZoomForm and TAutoZoomForm, the standard controls and the menus, then calls RegisterStandardInputClasses and RegisterWindowsOnlyClasses. TQXForm is now the base of every zoom form, yet it has no registration, so the by-name factory cannot make it. TManageZoomForm had no constructor taking only an owner. It now gets one, which starts at the designed 1024 x 768 base size, so I can register it too. The client classes form a larger group: frames, selection frames, grids and outside controls. I would rather keep them in their own translation unit with a RegisterClientClasses entry point, the same way the Windows-only classes are split out. Listing them all inline here would make this function long.

I call RegisterClientClasses inside the same guarded lambda, before the input and Windows-only groups, so everything is still registered exactly once. I declare it next to RegisterWindowsOnlyClasses. The client file still needs to define it. A test should create "TQXForm", "TManageZoomForm" and "TDBGridEh" by name. It should also confirm that UseSkin reads "True" on a new TQXForm.